Each benchmark program carries its own copy of the millisecond timing helper, and some also copy the row-printing and best-of-runs logic. The copies drift apart, and one bench even reports whole milliseconds. The benches should share a single timing and reporting code so they all measure and print the same way.

This tree-view bench defines its own Milliseconds in an anonymous namespace. The function starts a QElapsedTimer, runs the step through a std::function, and returns nsecsElapsed divided by 1e6. The same body appears word for word in several other benches. A shared header is now taking those helpers under a BenchTiming namespace, so this file should use that and drop its local copy. Pulling it in with a using-declaration keeps the existing unqualified calls to Milliseconds working, so nothing else in this file needs to change.

Once the local timer is gone, the QElapsedTimer include is no longer needed here, and I am removing it. The functional include stays, because Milliseconds still takes a std::function and the header probably declares it that way. I still need to check that the build's include paths let this target find the shared header. A test should confirm the bench still compiles and prints the same non-zero sub-millisecond timings as before.